When OK is pressed on a menu with nothing chosen, such as the mortgage calculator menu or a selector page, nothing happens and nothing is shown. The user gets no feedback. The menu should say that nothing was chosen, in a message titled with the menu's caption, and still open no form.

Right now, pressing OK on a choice menu like "PASKOLOS_MAIN_6_7" (template 368) with no radio checked opens no child and shows no message. The existing test even pins that silence down: messages are expected to be empty. That looks like a broken button to the user. The fix belongs in the shared choice-menu code, so the mortgage menu and the selector both report it the same way. The text should live in one shared constant in the choice menu header, and every test should compare against that constant rather than a copy of the string.

The test for the mortgage menu should still check that no child opens and the dialog does not end. It should also check that exactly one message appears, with the shared text and the menu's own caption, u"7. Mortgage calculator", as the title. For the selector, the edge case is a choice made on a different page. That choice must not count, so each page without a choice should produce one message titled "VERTORA".